The open-and-copy dialog, the external-reference dialog and the copy cart each spell out the per-user settings section and keys themselves ("Settings" in one place, "settings" in another), and repeat the "projectcopy" default of 1. The shared project-folder and copy-on-open settings should be defined once, so all dialogs read and write them identically.

Right now cmode::Form_Load reads "projectcopy" through userInt with a default of 1 and "projectpath" through userString. projectCopyToggled writes "1" or "0" back. Xattach repeats the same reads and write, Cart writes "projectpath" after a copy succeeds, and Xattach writes AutoScale, listindex and xrefscale under a lowercase "settings" section. Because every caller passes its own section string, key and default, nothing keeps them in step. I still need to check whether the platform profile functions treat section names case-insensitively. If they don't, those xref keys land in a separate section.

Shared string constants would still leave the generic userInt/userString open to misuse. So I'll narrow Host instead: projectPath/setProjectPath and projectCopy/setProjectCopy own the two shared keys and the default of 1. writeUser keeps only a key and always uses the one "Settings" section. This moves the xref keys into that section. It still writes nothing when userIni is empty. A test should pin the unset default of 1, a toggle in cmode being seen by Xattach, and no file being written without userIni.